Pressing F1 on some of our controls, such as the memo and the entry edits' help, can show the hint's help box and then also the platform's help for the same press. One F1 should give exactly one help on every control, not only on the list and combo boxes.

Today there are two entry points built on a private PassHelpKey. TakeHelpKey only routes F1 to HandleHelpKey and swallows the key. HandleF1Key does the same, and when HandleHelpKey zeroed the key, meaning a box was shown, it also calls IgnoreNextHelpMessage. Only the list box and combo box use HandleF1Key. The memo calls HandleHelpKey itself with no suppression. RunEntryHelp calls ShowControlHelp, which probably does not suppress the platform's help either. So whether a press gives one help or two depends on which helper a control happened to pick. Rather than moving every caller onto the stricter variant, I'll make suppression part of the one path and drop HandleF1Key.

I'll factor out a ShowHelpBoxOnce(control) that feeds VK_F1 to HandleHelpKey and calls IgnoreNextHelpMessage only when a box was shown. TakeHelpKey will use it, so it always returns true for F1 and swallows the key. When no box appears, the platform's help must still go through. RunEntryHelp has no key to pass, so it calls ShowHelpBoxOnce directly in both hint branches. The list box and combo box switch to TakeHelpKey, and the memo keeps its non-blank Hint guard but goes through TakeHelpKey. The header comments need updating to match. Tests should check that F1 on a memo with a hint shows one box and ignores the next help message. They should also check that no message is ignored when no box appears, and that keys other than F1 reach inherited::KeyDown.